Several comparison test programs each define their own local lambda named `statement`. It only forwards its SQL and bound values to `rawRows(raw, …)`, and it is copied into every `main`, in one file without a default for the values. This indirection hides which connection a reference query runs against. It also adds a layer that readers must look up, and the copies can drift apart. The reference side of each comparison should read as a direct call on the raw connection, with the same queries and bindings as today.

In this file, `main` opens a big database through `Raw raw(openBigDatabase(...), Raw::Open::AsProgram)`. It then defines `statement`, a lambda that captures everything by reference. It takes a `QByteArray` SQL string and an `std::initializer_list<QVariant>` that defaults to empty, and returns `rawRows(raw, sql, values)`. Most comparisons pass their reference rows through this lambda. That covers the master lists (customers, suppliers, manufacturers, employees, products, operators), the two fund-state lists bound to {4, 6} and {1, 3}, the order and goods-in query windows bound to document 0 and today's date text, the stock-by-name query, and the all-stock list. The lambda adds nothing except the implicit `raw`.

This is a readability and consistency problem, not a behaviour bug. The same lambda is copied into several test mains. In one of them the values parameter has no default, so the "same" helper has two slightly different signatures. Anyone reading a `compare` line has to scroll up to learn that `statement` means "run on the raw connection". Calling `rawRows(raw, ...)` directly names the connection at the point of use. It also removes a copy-pasted helper from each main.

One alternative is to keep a single shared `statement` in the common test header. That would still hide `raw`, and each main has its own `raw` object, so a shared helper would need the connection passed in anyway, which brings it back to `rawRows`. For that reason I drop the lambda and call `rawRows(raw, sql)` or `rawRows(raw, sql, {…})` everywhere. This probably relies on `rawRows` already having a default for its values argument. The no-argument uses such as `rawRows(raw, kCustomers)` need that to compile, and I should confirm it in the shared helper's declaration.

The edge cases sit in overload resolution and brace initialisation. The lambda's parameter was explicitly an `std::initializer_list<QVariant>`. Lists like `{0, todayText, todayText}` mix ints and `QString`, and must still turn into QVariants through `rawRows`' own parameter type. Mixed-type lists only deduce cleanly if that parameter is an initializer_list or container of QVariant, so I need to check it rather than assume it. The `withCondition(...)` results also have to convert to whatever SQL type `rawRows` takes, as they did through the lambda's `QByteArray` parameter. `Match::AnyOrder` on the stock-by-name comparison stays as the final `compare` argument and is not part of the `rawRows` call.

The same replacement belongs in the sibling test mains: the report-command comparisons, the stock and partner lists, and the statistics test. In the statistics test, helper lambdas like `overYear`, `range` and `ofPartner` are built on `statement`. Those helpers keep their role and now call `rawRows(raw, …)` inside. In the report test, the `stock` lambda's body and the `queryList` argument change the same way. After the edit, no `statement` identifier should remain in any of these files, because an unnoticed leftover would not compile.

For verification, nothing new needs to be pinned down, since the comparisons themselves are the tests. Every named comparison, such as `open_customers_all`, `open_fundstates_order`, `open_query_orders` and `list_stock_all`, should give the same outcome as before. The SQL text and bound values must be character-for-character unchanged, and a clean build of all four test programs confirms that the direct calls resolve to the intended `rawRows` overload.